Formatted on-screen messages are handled twice. The console commands and the network client each keep a private printf-style helper that formats text and passes it to the message ring. The two copies have drifted apart: the console's cuts text at a smaller size than the network client's. Any other module that wants a formatted message has to write a third copy. There should be one shared way to print a formatted message, sitting next to the plain message printer. It should keep compile-time format checking and cut text at one documented length.

Today this console-command file has its own `say` in the anonymous namespace. It formats with `vsnprintf` into a 512-byte stack buffer and hands the result to `print_message`. It carries `__attribute__((format(printf, 1, 2)))` so the compiler checks the calls. The network client file has a `say` that is nearly the same, except its buffer is 1024 bytes. That split is the real problem. The same idea lives in two places with two limits, and nothing stops a third copy from appearing with a third limit.

The natural home is the messages module, since it already owns `print_message`. I'll add `print_messagef` there with a 1024-byte buffer. Its header declaration carries the printf format attribute and a comment that the text is cut at 1023 bytes. Putting the attribute on the header declaration matters: every caller then gets format checking through the include, which the file-local copies only gave to their own files. I could instead keep one file's `say` and export it. That would leave a generic name floating around and tie message formatting to whichever module happened to own it. Beside `print_message` is clearer. I take the larger of the two existing limits so no network message gets shorter than it is now.

In this file the work is mechanical. I delete `say`, drop the now-unused `<cstdarg>` include, and route `say_switch`, `not_available` and the commands that report results through the shared function. Those are bbopt, listkeys, messagelines, demobackups, mapscale and hfvol. The format strings and arguments stay exactly as they are, so the compiler's checks still hold. The float-to-double cast in mapscale is still there. `cmd_hfvol`'s format keeps its trailing newline; I am not changing that text here. The network client needs the same treatment: remove its `say` and `<cstdarg>`, and switch its callers. I should grep the project for any other local formatters around `print_message` that could be folded in too.

On edge cases, the one behaviour shift in this file is the truncation point. Console messages could reach 511 characters before and can now reach 1023. Most console strings are already short, and `say_switch` bounds its label with `%.60s`, so in practice little changes. `vsnprintf` always null-terminates within the buffer size, so overlong output is cut cleanly rather than overrunning. One thing still needs a look: whether the message ring copies a full 1023-byte line or cuts it again. That would decide how much of a long message actually shows on screen.

A test should pin down the shared function. A short formatted message should reach the ring with its arguments substituted. A message longer than the buffer should arrive cut to exactly 1023 bytes and correctly terminated. A console command such as messagelines should produce its expected text through the new path. If the build has warnings as errors, a deliberately mismatched format in a test-only compile check would confirm the attribute is active from the header.